The language-library test insists that the German and English libraries hold exactly 77 entries, the size of the catalog. That blocks giving the program its own translated messages. We want to add those messages, numbered 60000 and above, in both languages. The test should keep checking the catalog text exactly. It should also make sure the two libraries carry the same ids and that every extra message exists in both languages with matching placeholders.

Right now the test loads kvbrdeu.so and kvbrenu.so and asserts that both have Size() of 77. It then walks the expected catalog. For each entry it compares the German text exactly, requires non-empty English, and checks that each of %1$s through %4$s appears in both or in neither. The moment any program message goes into the message table, the hard 77 fails, even though nothing is wrong. The table now has reserved ranges: 60100–60199 for refusals, 60200–60399 for the command line and listing, 60400–60499 for the checker and preview, and 60500–60599 for the desktop and packages. Simply raising the number would need updating with every new message and would still check nothing about those entries.

So the library needs a way to list its ids, and I am giving LanguageLibrary an Ids() that returns them sorted. Both libraries must then produce equal id vectors, which catches a message that exists in only one language. I pull the placeholder comparison into a small lambda so that catalog entries and own messages share it. For each id of 60000 or more, the test requires non-empty German and English with matching placeholders and counts it. The size check becomes 77 plus that count. That means any id below 60000 beyond the catalog still fails, which keeps out stray ids. Today the ranges are empty, so the count is zero and the check still reads 77.